When a click is loud in one channel and reaches the other channel a few samples earlier or later, the weak channel is tested only at the exact span where the loud channel found it. That span holds just the tail of the weak channel's damage, so the weak channel either fails to join or is repaired in the wrong place. The repair then misses the real damage and alters the music after it. The join should find and fix the weak channel's damage where it actually lies.

Today TestSpan takes the other channel's start and end as given. It runs TestRun once on that span, Trims it, and compares the removed energy against the chi-square quantile at joinSigmas. The click's arrival differs by a few samples between channels. So the fixed span can sit partly past the damage, and the removed energy comes out too small to pass the test. Widening the span would lower the per-sample evidence and cover clean music. Instead I slide a span of the same length from start minus the cluster gap to start plus the cluster gap, and keep the offset whose interpolation removes the most error energy. That is a likelihood ratio maximised over position. The backward reach is clamped by start − m_first so it cannot go below m_first. Each trial still has to respect the origin + p and limit bounds and the p == 0 case; skipped positions are simply ignored. If none succeed I return false. I rerun TestRun at the best offset before Trim, then the threshold test works as before.

The caller has to cope with a run that moves. JoinOtherChannels should also retest channels whose only runs are weak and unconfirmed. It should merge those runs into the new one and widen the place's start and end. A test should put a loud tick in one channel and a weak one four samples earlier in the other. It should expect one place with both channels masked, and at least 10 dB less error in the weak channel after repair.